The status file counts only frames that were actually drawn. Drawing now skips a frame whose picture would not change. As a result, a steady instrument leaves the file frozen, and a reader cannot tell a live program that is idling from one that has stopped. It also cannot see how often frames are skipped.

The status file should keep updating, still at most ten times a second, while nothing is redrawn. It should report how many frames were looked at as well as how many were drawn, so both the idling and the skipping can be checked from outside.

Today NoteFrameDrawn is called with the three angles of a frame that was drawn. It bumps `frames` and rewrites the file if at least 100 ms have passed since the last write, or on the first frame. Drawing now hands back whether it drew (FrameDrawn), and unchanged frames draw nothing. If the note is tied to drawing, both the counter and the file stop moving exactly when the picture is steady. That is the case where a watcher most needs a sign of life.

I'll replace it with NoteFrame(bool drawn, …), which is called for every frame. It always bumps a new `samples` counter and bumps `frames` only when `drawn` is true. The alternative is to keep the old function and add a separate "frame skipped" call, but that splits one event across two entry points, and each would have to handle the write throttle. A single call with a flag keeps the throttle in one place.

The throttle has to key on `samples`, not `frames`. Otherwise, until a second frame is drawn, every frame would rewrite the file without the 100 ms limit. If the very first frame is not drawn, the file will honestly say frames=0.

The angles passed in are what the window shows, whether or not they were drawn anew. The header comment and the file's top comment need rewording. The caller in the frame loop, probably next to HandOverToDrawing, must pass FrameDrawn along with the angles, and any other use of the old name needs updating.

A test should drive frames that are drawn and frames that are skipped, then read the status file. It should check that `samples` counts every frame, that `frames` counts only the drawn ones, and that writes still happen while nothing is drawn.